Pasting JIS text from the clipboard goes wrong when characters that have no code page 932 form (an emoji, say) sit inside the JIS. Today each stretch between such characters is decoded on its own, so an escape, a shift or a two-byte kanji that the foreign character splits is lost or misread. The clipboard text should decode as one JIS text, with the foreign characters left where they stand, so that whatever they interrupt carries on after them, even a broken escape. The piecewise code converter should also be able to run a single converter, over pieces or a whole buffer.

Right now CodeConvertStream can only be built from a CodeDetection and a target, which always gives CodeConvert's full chain. Its Reader and Writer kinds are private, and nothing lets a caller ask for just JisToSjis with a chosen start state, or turn off the CR/LF handling and the dropping of a final 0x1A. On the clipboard side, convertJis cuts the text into runs of characters that have a code page 932 form. It sends each run through JisToSjis separately and guesses the next run's start state with jisEndState. That function only scans for SO, SI and escapes beginning with '$' or '('. So when an emoji splits "$3$" from "s", or an escape from its designator, each run is decoded without the other's bytes and the character is lost.

The root problem is that the decoder's state lives in more than the shift mode. A pending half of a kanji or a partial escape also has to survive the gap, and jisEndState cannot carry it. The stream converter already is a byte automaton that holds back up to two bytes and goes on with the next piece. So I should let the clipboard code feed each run as a piece of one JIS stream rather than write a second, partial state tracker. I'll make Reader and Writer public and add a Chain describing which reader, JIS start state, writer, CR/LF conversion and end-of-file dropping to run, with a constructor that takes it. The existing constructor stays as CodeConvert's chain. Because members now default to m_crLf and m_dropEndOfFile true and m_family to Sjis, that constructor's behaviour should stay the same. A Chain defaults to plain copy with no line-end or end-of-file work, so the caller opts in to each piece.

I also want convertWhole, which converts a buffer in place as the chain's converters would do one after another. That way callers holding a whole ByteBuffer don't have to go through the piece interface. It needs a bound on the output size. A stray lead byte written as JIS can take two escapes plus a geta mark, and each line end can double, so outputBound gives five times the input for the JIS writer, twice otherwise, plus room for what the end adds. The per-mode private helpers are fast paths for the common cases, such as a copy reader or a plain writer, so the general byte loop isn't paid for everywhere.

The meaning of `following` needs restating. When it is nonzero it counts the input bytes after the piece. When it is zero and more input is coming, up to two bytes wait for what follows them. The clipboard pieces rely on that waiting: an interrupted kanji's second byte arrives in the next run, and its character comes out after the emoji.

jisStartState should use the shared designation table (jiscodes::jisDesignation) instead of hand-matching '$B', '$@', '(I', '(B' and '(J'. It must also skip an ESC whose next two characters are not ASCII, since it casts them to bytes.

Tests should pin down the new clipboard rows: katakana designated by a broken escape across an emoji, kanji after SI and a broken escape, an escape split by an emoji, a kanji split mid-pair, and a single letter after the last escape. The existing "final end-of-file mark goes" row must keep passing. For the stream itself, I'd check that convertWhole matches each converter run in turn, and that joining the piece outputs gives the whole result for any split of the input.